Dropping several things on the installer window at once does not work well. Only a single queued package is taken, its folder is opened and that one name is selected. A player who drags a Veltro, a mod archive and an unpacked mod folder out of a file manager together should get all of them installed as one selection. Anything that is not a mod should be named and left out while the rest goes on.

A second gap: pressing Install with nothing selected only says that nothing is selected, even when the open folder is itself an unpacked mod. In that case the installer should ask whether to install that folder as a Veltro, and install it if the player agrees.

Right now `installQueuedPackage` takes one path with `takeQueuedPackage`. It opens that path's folder, selects exactly that file name and calls `installSelectedPackages`, which builds its entries from the list widgets. A drop of several items cannot go through that, because several sources may lie in different folders and the file list can only show one. So the window has to hand over all the queued paths. I sort them into a list of `PackageListEntry` sources plus one message per rejected item, and install those entries directly. To do that I split `installSelectedPackages` so the part that checks the game folder and installs lives in `installEntries`, guarded by `installing_`. The lists still follow the first source, and its name is selected only when there is a single source.

For the sorting I go to the native path and take the parent when a path has no filename, so a folder dropped with a trailing separator still gets its real name. I use `sourceKindOf` to decide what each item is. A Package-kind item counts only if `packageTitle` changes its name, which probably means it carries the package extension. Anything else of that kind is reported as "neither a Veltro, a mod archive nor a mod's folder: left out." If `sourceKindOf` throws, the name looks like an archive that no reader takes. I keep that item as a source so the install itself explains the failure, rather than me guessing here.

For the empty selection, I judge the open folder a mod when one of `kGameTopFolders` (compared case-insensitively as UTF-8) stands in it or one level down. Symlinks are skipped and directory errors simply end the scan. Anything `folderOverGameReason` objects to is refused, so the game's own folder is never offered. After a Yes, the installer installs that folder as a single entry.

Tests should drop a Veltro, a zip, a folder and a text file, both on the file list and on the main menu. They should check that the game files land, that a readme at the folder top is not copied, and that the left-out message appears once. Another test should cover the question and the install for an open mod folder.